pdehost can open a printer's dialog pane and print the options a session chooses, but it cannot send a job to a real CUPS queue. It also cannot take a queue's own PPD. Users want to name a queue with `--printer QUEUE`. When `--ppd` is absent, that queue's PPD should be used. Users also want to submit a file to the queue after the session with `--print FILE`. Without this, nobody can check end to end that the dialog's options actually reach the printer.

Today the command-line parser knows `--ppd`, `--bundle`, `--options`, `--settings`, `--script`, `--emit`, `--quiet` and the fault-injection flags. The host options have nowhere to hold a queue or a file to print. I am adding two specs next to `--script`. `--printer` stores a non-empty queue name and rejects an empty one with "--printer needs a queue name". `--print` goes through SetPath like the other file options. `--print` alone means nothing, so after the argument loop ParseCommandLine fails with "--print needs --printer QUEUE" when printFile is set and printerQueue is empty. I check this after the loop rather than inside the `--print` setter because the two flags can come in either order.

The usage text and the header comment both need the new forms. On the run side, the PPD is resolved from the queue, and the file is submitted after the session. Those live in other files.

This test file should pin down the parse. In the every-option test, I use `--print a.txt` in separate form and `--printer=office` in equals form, putting `--print` before `--printer` so the ordering case is covered. Then I check that printerQueue is "office" and printFile is "a.txt". In the refusal table, I add `--printer=` with its empty-name message and a lone `--print a.txt` with the missing-printer message.